Several test files each carry their own copy of a small "read a whole file into a string" helper, and some open an ifstream inline. The copies differ: some check that the stream opened, others don't. Tests should share one helper with consistent behaviour, so reading fixtures, examples and source-tree files is uniform and easier to maintain.

In this C interface test, the loop over the broken maps in tests/golden/check opens each one with an std::ifstream in binary mode. It asserts that the stream opened, then builds the string from istreambuf_iterators. The same pattern shows up under different names in other tests: readAll, readFile, readSource. Some take a path relative to TUNNELSMITH_SOURCE_DIR and some check the stream first. I want one shared helper header in the testing support area. It provides readFile for a path, plus variants for examples and source-relative files, so each test stops keeping its own copy.

With the shared reader, I lose direct access to the stream's state. So instead of checking that the file opened, I assert that the returned text is not empty, keeping the file name in the failure message. That is slightly weaker, because an empty file that exists would now fail too. None of these golden inputs should be empty, so that is acceptable. Once the stream code is gone, the <fstream> include goes with it. The comparison against the C++ interface stays the same.